Three things go wrong in search. After a search has run, Ctrl+E does not put the keyboard back into the search box. The search leaves a "contains" text behind, so the filter panel opens and takes the focus into its first field. Pressing Enter in a filter field such as "Enthält" does not run the search the way the "Suchen" button does. Clicking a document hit on the full result page does not reliably land on that document's folder with the document chosen and previewed. All three should simply work from the keyboard and the mouse, and stay settled afterwards.

The search screen tests already cover opening the box with Ctrl+E, typing a term, committing it with Return, and landing on /fullsearch?tenantId=101. They also cover the members tab filters. Nothing checks what happens on the second Ctrl+E after a committed search. Nothing checks Enter inside the filter panel. Nothing checks where a document hit leads. Those are the three places the task names, so I want them pinned in this file alongside the existing SearchScreens cases.

The first problem is probably in how the box decides where the focus goes when it opens. A committed search can leave a contained text in the search state. The box then opens with the filter panel, and the panel's first field grabs the focus. For Ctrl+E the user expects the term field. So after a search and with the focus put on the result view, a second Ctrl+E must leave input() focused and box()->filterPanel() null. I let a few event turns pass before asserting, because a late focus grab is exactly the failure. Then select-all, typing "Weber" and Return must start a new stream call, and searchState().query must become "Weber". I count MEM_QUERY_STREAM_SEARCH_RESULTS calls before and after rather than trusting the loading flag alone. A stale committed state could otherwise look like success.

For Enter in the filter panel, the behaviour should match "Suchen". I open the panel through filterButton() and find the field named searchContainsField, waiting until it has focus. I replace its text with "Huber" and press Return. That must issue a fresh stream call and leave containsText() as "Huber". It must also stay on the full search location, not reset it. The fix probably routes the line edit's return signal into the same commit path the button uses. I'd rather do that than add a separate search entry point that could drift from it.

The document hit case needs a search that yields a document. "Bericht" should, in the demo data. I scan resultView()->lists() for a hit of category documents whose title starts with "Bericht" and click its visual rect in the list's viewport. The outcome has four parts, and I check them together. The location must be /documents/101/pdf. documentTreeUiProvider(101) must have a folder selected with id 3. documentResultListSelectionProvider(101) must hold the document with model id 101. And a visible DocumentPreviewPane must exist. The likely cause of flakiness is ordering: the folder selection loads the folder's list, and that reload clears or replaces the chosen document, or the page navigates away afterwards. So once everything has arrived I pump ten more turns and assert again that location, folder and selection still hold.

Edge cases matter here. If the hit search returns several matching documents, the loop keeps the last one it finds. Since the expectations name document 101 and folder 3, the demo data has to make those the only match. I'll need to confirm that. The focus helper falls back to shell() when nothing has focus, so the first Ctrl+E works from a cold start.

The test file needs the document tree UI provider, the result view provider and the preview pane headers. The production fixes live in the search box, the filter panel and the document navigation, and each still needs a look to place the change correctly. Related focus work in the member detail and worktime picker tests is moving at the same time. I'll keep these assertions independent of it.